The uninstall progress updates in AppUninstallerViewModel are built from bare positional lists of five values: a running flag, a progress number, an item name, a completed flag and a removal result. Nothing in the call says which value goes to which field, so two flags or two numbers can be swapped without anyone noticing. Each call site should name its fields so it reads clearly and is harder to get wrong.

Right now uninstallApp and updateUninstallProgress call setUninstallProgress with brace lists like {true, 0, target->name, false, RemovalResult::empty()}. This depends on the member order of the progress struct. The two bools, isRunning and completed, are easy to mix up, and 0 versus 1.0 gives no hint that it means progress. I plan to switch each of the three calls to C++20 designated initializers: .isRunning, .progress, .currentItemName, .completed, .result. That keeps brace initialization of the aggregate, so there is no need to add a constructor or factory helper that would cost more code.

The values stay exactly as they are. Starting an uninstall sets running with progress 0 and an empty result. Finishing sets not running, progress 1.0, completed and the real result. Intermediate updates carry m_uninstallProgress.result forward. Designators must follow the struct's declaration order, so I need to check that the field order is really isRunning, progress, currentItemName, completed, result. I also need to confirm the project builds as C++20. Behaviour does not change, so existing progress tests should still pass. It is still worth having one test that checks the final state reports completed and not running.